A free-form read with no targets currently consumes no input, so a program that uses an empty read to skip a header line ends up reading the header as data. An empty read should pass over exactly one line and report end of file like other reads.

In `Units::read_list`, everything happens inside the loop over `targets`, which pulls lines with `Impl::next_line` only while a target remains. With an empty initializer list the loop never runs, so no line is consumed. The function probably just reports success, and the next read then sees the header text as data. I will add an early branch for `targets.size() == 0` that reads one line into a throwaway string through `read_line(unit, skipped, 0, eof_allowed)` and returns its status. I prefer this to bending the target loop, because `read_line` already handles end of file, both with and without `eof_allowed`. That keeps the empty read in line with the rest of the unit handling.

The header comment for `read_list` also needs to say that a read of no targets passes over one line. I will spell out the separator and continuation rules there as well. The test should pin down three things. An empty read over "header words" returns `kOk`. The following read of `n` gets 4, so exactly one line was skipped and not two. An empty read with `eof_allowed` at the end of input returns `kEndOfFile`.